The object-tree module keeps its state in eight separate globals: four root nodes (layer, task, sound, menu) and four base-path buffers. Each one is declared and defined on its own. This makes the trees' state hard to see as one unit, hard to reset in a single place for tests and shutdown, and out of step with the rest of the engine, which now groups related globals (paths, package info, run state, window records) together. Please gather the tree roots and base paths into one global record. Creation, destruction and lookup should behave exactly as they do now.

Right now ObjCreateRoots fills eight file-scope globals. It sets gLayerRoot, gTaskRoot, gSoundRoot and gMenuRoot from NewRoot(). It sets the four base paths from NewBasePath with "W0", "", "S0" and "M0", and reports kErrOutOfMemory if any base path comes back null. It then creates the first children: W0 as a group with order 1, the unnamed task group and the SYSTEM leaf at 100, S0 at 1, and M0 at 0. It hands those children out through ObjRootNodes when asked. Finally, if window 0 exists, it points window 0's root at W0. ObjDestroyRoots walks the four roots and the four base paths, frees each one, and nulls the pointer. It also clears window 0's root.

None of this is broken. The issue is structure. The eight pointers always belong together, but nothing in the code says so. The header comment "The four trees" sits over a loose list of externs. Elsewhere the project is moving loose globals into records, such as gPaths, gPackage, gRun and gWinRecords. These trees are the next obvious group.

I'll define a struct ObjectTrees in the header. It holds layer_root, task_root, sound_root and menu_root, then layer_base_path through menu_base_path. Every member has a nullptr default initialiser, and there is a single extern gObjTrees. Because of those defaults, the object starts in the same state the separate globals had. I considered one-member-per-tree structs or arrays indexed by tree kind, and decided against both. The existing code names each tree directly everywhere, for example ObjFindByPath(gLayerRoot, ...) in tests. Plain named members keep every call site a mechanical rename, with no behaviour change and no index constants to invent. The destroy loops still work unchanged. They just take the addresses of members instead of the addresses of globals.

In this file the window reference also changes from gWindows[0] to gWinRecords.windows[0], which matches the window-records grouping. I need to check that rename across the project as well, since the code no longer compiles against the old name. More broadly, every user of the old tree globals has to move to gObjTrees. That means the object tests and probably the layer, task, sound and menu owners that resolve paths against a base path. I'll search for each old identifier so none are left behind. I'll also update the ObjDestroyRoots comment to say it leaves the trees at their start values, because shutdown and test teardown both depend on that.

For edge cases, the ordering inside create stays the same. All four base paths are allocated before the single out-of-memory check, and the children are created afterwards. Destroy still nulls each member after freeing it. That lets a test fixture call create and destroy repeatedly without stale pointers surviving, and ObjFreeTree and std::free on null should remain harmless on a second destroy, though I should confirm ObjFreeTree accepts null.

The existing tests should pin this down once they are renamed. RootsAndTheirFirstChildren checks the four base-path strings, the task root's two children (the unnamed group, then SYSTEM), M0 with order 0, and the layer root's null name and zero tag. OrderAndLookupRules exercises insertion under the layer root. It is also worth asserting that after ObjDestroyRoots every member of gObjTrees is null, since that is the reset contract the new comment promises.